Every sub-block, each melody channel at rest still costs us a full LFO step, one channel at a time, even though nobody hears its output until it is played again. I want resting channels to be able to defer those steps and settle them together more cheaply. The hard requirement is that settling must be bit-exact. A channel that deferred its steps must end on the same phase, the same fraction and the same outputs, to the bit, as one that took every step as it came. That has to hold for any number of channels, any rates, any count of owed steps, and any starting phase, including an odd one.

Today lfoCatchUp brings one record forward by adding the increment to the fraction and then calling lfoNormalise. Resting channels are probably stepped that way, channel by channel, so the per-channel overhead repeats for every idle channel on every sub-block. The plan is to let a resting channel only count what it owes through lfoAdvance, then have one lfoSettle pass that steps the owed records four at a time in SSE lanes. That pass is stepLFORecords, built from the same add, truncate and subtract operations as the scalar form. I am keeping the per-step sum rather than multiplying increment by count. A closed-form jump would round differently and break the bit-exact promise, which is the whole point.

The lanes handle only the usual case: a sum in 0..256 and a phase of 0..255. NaN fails both comparisons. If any lane that still moves falls outside that, the whole group drops to lfoNormalise per lane for that step, so odd phases still match the scalar path. Lanes owe different counts, so a moves mask keeps finished lanes unchanged while the others continue up to the group's maximum. The count must be a multiple of 4, so a short last group needs padding. Random waves read from the random source, so plainLFOWave keeps them out of the lanes. I am also taking the chance to inline the small pitch helpers and to compare the memo bytes with vector compares, since both run per channel per sub-block.

The test should pair each resting channel with a twin that runs lfoProcess every block. It should use seven channels so the second lane group is short, give varied waves and rates, give one channel a phase of 300, and give each channel a different count of owed steps. It then compares phase, fraction bits and both lfoOut values. A second round checks that settling starts from a clean state and nothing is carried over from the first round.